What the device needs to know about each input type is spread over many separate switches: which front-end modes it uses, which unit it stores, which lines it writes to a configuration file, and which fields the main window shows. Adding an input type, or correcting one, means finding and editing every one of these places, and they can easily drift apart. I want each input type described once, in one place that all of this code reads. The change must not alter behaviour: every input type must pick the same front-end modes, units, file lines and window fields as it does today.

In this file, `subRanges` chooses the sub-range list with a switch on `request.input`. Resistor difference starts at mode 41. The resistance thermometers and the rheostat start at 1 with four wires and 5 otherwise. Potentiometers start at 9 or 17. Voltage and current start at 25, and voltage also gets the extra 0.5 and 1.0 entries as modes 52 and 53. The voltage and current difference inputs start at 45. Thermocouples start at 29, 33 or 37 depending on the cold junction. `SelectFrontEndMode` has its own switch that maps the three special inputs to the fixed modes 49, 50 and 51. These are the same kind of per-type facts that the window model, the write plan and the file format each keep in their own switches. That spread is the problem.

I plan to have this file read a per-input-type row and branch only on what the row holds: a first mode for four-wire and for other connections, a scale (ohms, millivolts, millivolts plus the two volt ranges, or a fixed mode), and whether the type has a cold-junction field. The ohm and millivolt limit tables stay here. Thermocouples are the awkward case, because three blocks of four modes follow one another. I prefer computing first plus four times the cold-junction value over storing three start modes in every row. This depends on `ColdJunction` running Internal, Near, Remote from zero, and on the thermocouple rows giving 29 as the first mode. Both still need checking.

For types where the connection does not matter, the row must repeat the same number in both first-mode fields. A thermocouple without a cold junction still returns an empty list. The fixed-mode types fall out of `subRanges` with an empty list, as they do now through the default path. `SelectFrontEndMode` returns `row.firstMode` for fixed-mode types, so those rows must hold 49, 50 and 51. I am leaving its `isThermocouple` check for a missing cold junction as it is. The other users move to the same rows in the same change: the window model, `ChooseRangeUnit`, and the configuration-file line keys. Then no second copy of these facts is left behind.

A test should go through every `InputType` with each connection and each cold junction, and compare the resulting sub-range limits and mode numbers with today's values. In particular it should check the four-wire split, thermocouple modes 29 to 40, the 52 and 53 tail that only voltage gets, and the fixed modes from `SelectFrontEndMode` for the three special types. Matching checks for units and file line keys per type would catch a wrong row in the shared table.